When a configuration opened from a folder fails to load, for example because it holds no classes, races or skills or names a broken part, the rules already loaded stay in place. Saving those kept rules afterwards moves or tidies away flat files that the failed configuration named, such as ClassOther.xml, even though they never belonged to the kept rules. Saving should leave those files exactly where they are.

Today LoadXmlConfig calls gXmlConfig.ReadMainConfig. While it reads, that call appears to record every file the main config names from its folder in FlatIncludedFiles(). When the load fails (read != 1), or the result holds no rules, the old rules are swapped back, but the recorded flat files stay. The next save treats them as the kept rules' own and tidies them, probably into a Classes subfolder. A merge (reset false) has the same problem: the merged files' flat includes get attributed to the main config.

I can't easily stop ReadMainConfig from recording, because the list is only known once parsing is done. The simplest fix is to take a snapshot of FlatIncludedFiles() before the read. I restore it unless this is a reset load that succeeded and holds rules. I need the header for that accessor. For the test, I cover both a ruleless config and one that includes a broken part. The test should check that the config name stays default35, that saving clears Changed, and that ClassOther.xml stays in the folder and does not appear under Classes.